Marking the cells covered by the pending "later" draws is on a hot path, and the commonest case is a run of quads under a view that neither rotates nor shears. Today each quad goes through the general placement routine, which asks again, for every primitive, whether the mapping is axis-aligned, whether the layout has positions and how many vertices the span holds, although none of these change within the run. I want that common case marked with less per-quad overhead. The covered cells, and the point where marking gives up, must stay exactly as they are now.

Right now `markLaterPlaces` walks the bytes from `mLaterMarkedBytes` to `mLaterBytes` in strides of `step`. For each stride it builds a span of `unit` vertices and calls `placeInView`, then marks `mLaterCover` with `cellsOf(rect, true)`, or clears `known`, which ends the loop. `placeInView` first checks `mCells.kind` and `layout.has(VC_POSITION)` and falls back to `placeThroughTransform` if either fails. It then checks whether the span holds four vertices. If it does, it takes the quad path: it reads two Float4 position pairs with `quadPositions`, XORs them with the mapping's `flip` mask so that mirrored axes come out right, takes the min and max, and scales by `magnitude` plus `offset`. Otherwise it uses `positionBoundsOfAny` with `scale` and sorts the two corners afterwards.

Inside this loop, the mapping kind, the layout and `unit` are the same for every stride, so those three tests are repeated on every quad for nothing. Even with `placeInView` force-inlined, the compiler is probably not reliably hoisting them, and the branches sit right on the dependency chain that the existing comment calls the one every draw that may pass waits on.

My plan is to lift the quad body into its own force-inlined member, `placeQuad`, which takes the raw vertex pointer, the layout and the output rect. `placeInView` keeps its two guards and then, when the count is four, simply returns `placeQuad`. That keeps one copy of the flip-then-bound logic instead of two. `markLaterPlaces` then gets a separate branch for `unit == 4` under an axis-aligned mapping with positions, and that branch calls `placeQuad` directly in a tight loop. Every other `unit` other than zero keeps the current loop through `placeInView`, and a zero `unit` still marks nothing. I would rather do this than specialise `placeInView` with a template or duplicate the arithmetic in the loop. The branch choice happens once per call, and the code that computes the numbers is literally shared, so the two routes cannot drift apart. The header needs the new declaration next to `placeInView`.

Edge cases to keep exact. A quad whose positions `quadPositions` rejects must still clear `known`, and the loop condition already stops on that, as it does today. A partial stride at the end, where fewer than `step` bytes remain, is still skipped by the same `size_t(end - at) >= step` test. `mLaterPlacesKnown` and `mLaterMarkedBytes` are still written after either branch. The new branch's guard is the same pair of tests `placeInView` applies before reaching the quad path, plus `unit == 4`, which matches the `count == 4` test. So the set of cases it takes over is exactly the set that already ended up in the quad code. In `placeInView` the `bounds` local is now used only on the general path, which is harmless.

A test should compare the marked cover for a stream of quads under an axis-aligned view against the result of calling `placeInView` quad by quad. It should include views with one or both axes mirrored, since the flip mask is the subtle part. It should also check that a quad `quadPositions` rejects part-way through leaves `mLaterPlacesKnown` false and marks none of the later quads. Streams with another `unit`, and views that rotate or shear, should still go through the general route and give the same cover as before.